The pairing source, like several neighbouring files, does not match what the project's formatter produces. Short `case` labels share a line with their `return`, wrapped calls and brace initialisers break in hand-chosen places, and one short lambda is spread over three lines. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review and leads to style arguments. The file should be brought exactly to the formatter's output, with no change in behaviour, problem names, messages or ordering, so that later edits show only what they actually change.

This file holds `problem_name`, which maps each `pair_problem::kind` to a hyphenated name, and `pair_turns`, which matches turns to recordings by key. `pair_turns` finds the most common rate, records the `key_twice`, `turn_without_recording`, `recording_without_turn`, `unreadable_recording`, `empty_recording` and `rate_differs` problems, and then stable-sorts them. Nothing in that logic is wrong. The trouble is layout: the code was written by hand and does not match the formatter's rules. In `problem_name` each `case` and its `return` sit on one line. A three-line lambda, `turn_place_text`, fits on a single line. Several `p.problems.push_back` calls wrap at points the formatter would not choose.

The cleanest fix is to run the formatter over the file rather than restyle it by hand. Hand edits would drift again, while formatter output can be reproduced and checked mechanically. The result puts each `return` on its own line under its `case`, joins `turn_place_text` into one line, and moves the long `push_back` arguments to a new line. Where a brace initialiser still does not fit, it puts one element per line. This matters most for the two `rate_differs` entries, where the kind, `r.key`, `{r.path}` and the detail string each get a line.

The same pass touches other files, and I keep them consistent. The sibling `problem_words` switch gets the same case layout. In the header, trailing comments on `recording`, `turn_place`, `pair_problem` and `pairing` are realigned within each run of lines, with a single space before `//` on the longest line. In the turn checker, a `template <class Hash>` declaration joins its function line, and long boolean chains rewrap. In the grammar code, function opening braces move to their own line and single-statement `if` bodies go on a following line. Those layouts agree with one another, for example the placement of function braces. So the formatter's settings probably apply uniformly across these files, and I need to check that each file is formatted under the configuration that actually governs it.

The main risk in a reformat is changing meaning by accident, so I check the token streams rather than trusting appearance. Every string literal must stay byte-for-byte the same: "turn-without-recording", "key-twice", "rate-differs", the " Hz, most recordings " text, and the "is not a plausible rate" message. The order of fields in each `pair_problem` initialiser must stay kind, key, places, detail, because aggregate initialisation depends on it. Two control-flow points need care. The `else if` chain over `r.rate_plausible` and `r.rate != p.common_rate` must keep its branches attached to the same conditions. Across files, the unbraced `for`/`if` bodies in `fold` must stay single statements when they move to their own lines.

No other code needs to change. Declarations, signatures and the header's member defaults stay as they are; only whitespace and comment spacing move. Callers of `problem_name` and `pair_turns` are unaffected.

For verification, the existing pairing tests should pass without any edit. That includes tests of problem names, the sorted order of `p.problems`, and the `rate_differs` detail strings. A second run of the formatter over these files should report no differences, and that is the check worth keeping so the layout stays settled. Comparing object files before and after, where the build is deterministic, would further confirm that nothing but layout moved.